The matrix-expression evaluator decides which matrix-only functions exist (inv, invsym/syminv, sweep, J, I, diag, vecdiag, cholesky, get, nullmat, scalar) through a hard-coded chain of name comparisons. Each comparison sits next to its own argument-count check. The front-end header says the set of functions is "the back end's business", so no one place lists which functions matrix expressions have or how many arguments each takes. I want that set to live with the expression front end, next to the scalar function table, and nothing the user sees should change. Separately, invsym and regress each build the same sweep settings (pivot selection, processors, break polling, tracing), and I want that setup written once.

Today `Evaluator::call` splits the arguments and then tests `name` against one string after another. Each branch starts by calling the local lambda `want(k)`, which fails with 198 when the count is not k. "invsym" and "syminv" share a branch. Past the last of these come the `r`/`e` lookup and the generic `expr::find_matrix_function` summaries, and the summaries also call `want(1)`. So which names and arities exist is spread across the evaluator body. The scalar side already has a table for its functions. Matrix expressions have nothing like it, and the front-end comment says as much.

I'll add a small table to the front end: an enum `MatrixCall`, a `MatrixCallName` record holding the name, the call and the argument count, and `find_matrix_call(name)`, which returns null for names not in the table. The evaluator looks the name up, checks `n != f->nargs` against 198 the way `want` did, then switches on the enum. The case bodies stay exactly as they are: the inverse, the invsym wrapper, the sweep bounds and missing-value checks (503/504), J, I with its `k < 1` rejection, diag and vecdiag with their name and equation copying, cholesky, get's `_b`/`VCE` mapping with 301 and 111, nullmat's null result, and scalar forwarding to `scalar_text`. The arities must match the old `want` calls exactly: sweep takes 2, J takes 3, everything else takes 1. With `want` gone, the matrix-function branch checks `n != 1` inline. The header comment about who owns the function list needs rewriting. It should also say that `scalar()` is in both languages and means the table entry in matrix expressions.

I could have pointed the evaluator at the existing function table or registered callbacks. But the bodies need evaluator internals like `matrix_arg`, `keep` and `lookup_matrix`, so the table should say only what the functions are, and the evaluator should do the work. An enum with a switch keeps the switch checkable and leaves every body where it is. The lookup is a linear scan over twelve entries, which is fine.

Order matters in one place. The table is consulted before the `r`/`e` special case and before `find_matrix_function`, the same as the old string chain, so no name changes meaning. If a name were ever in both the table and the summary functions, the table would win, as the old ordering did. Each case returns. Every enum value has a case, so control can't fall out of the `if` into the later branches for a known name.

For the sweep options, `invsym` and `cmd_regress_core` each filled in `select_pivots`, `processors`, `poll_break` and an optional `trace` lambda. I'll add `sweep_options(expr::Env&)`, which reads `env.matrix_settings()` and captures `env` by reference. Its lambdas reference `env`, so the options must not outlive it. Both callers use them right away, so that holds. The regress side calls it as `sweep_options(ip)`, and I still need to check that `Interp` converts to an `expr::Env` carrying the same settings and the same break and message stream it used before. In `invsym`, `settings` is still used earlier for the stride work, so that local stays.

Tests should pin down each function's wrong-arity error (for example `sweep(A)`, `J(2,2)`, `inv(A,B)` all giving 198), that `syminv` matches `invsym`, that `scalar(x)` inside a matrix expression still reads the scalar, and that `nullmat` of an unknown valid name still yields null. For the sweep refactor, tracing and break handling in both invsym and regress should behave as before.